The tenant registry loader accepts any tenant name that is not blank after trimming. That includes names with control characters such as NUL, line feed, tab, DEL, or C1 characters like U+0085, whether they are written raw or as JSON escapes. These names end up in window titles, in the backend's environment block and in log lines. A NUL would cut the environment block short, and line breaks would split log entries. Loading should reject such a registry with the usual metadata-invalid error. Ordinary non-ASCII names must keep working: umlauts, a no-break space, and long names.

The loader checks each tenant one after another. For the name, the only test today is that trim_unicode_whitespace leaves something behind. After that it checks the colour and the logo. A name like "A\u0000B" or "A\nB" is non-empty after trimming, so it passes. The JSON parser has already decoded the escapes by then, so a NUL or line feed reaches every consumer of the name. The fix belongs in check_tenant, right after the blank-name test. It should fail with kMetadataInvalid, the same error the other name and metadata problems produce. The tests expect "Mandantenmetadaten sind ungueltig", and because the first failing tenant decides, a bad name fails where it stands.

The check works on the decoded UTF-8 name, so it does not matter whether a character came in raw or escaped. I need a small text helper beside trim_unicode_whitespace and append_utf8. Any byte below 0x20 or equal to 0x7F is a control character. The C1 range U+0080 to U+009F is encoded as C2 80 to C2 9F, so a C2 lead byte followed by a second byte in that range also counts. Checking bytes is enough here because the registry text has already passed is_valid_utf8. I do not reject everything outside ASCII, since German names with umlauts are expected and U+00A0 is C2 A0, just past the C1 range. I do not add a length cap either, so a 300-character name has to keep loading.

The tests build registries whose M2 name is written directly as JSON string content, escapes included. That lets them cover raw and escaped forms separately. The rejected cases are NUL, line feed, tab inside the name, U+001F, raw and escaped DEL, escaped U+0085, and raw U+009F. The accepted cases are a raw U+00A0 inside the name, escaped umlauts with an escaped U+00A0, and a 300-character name.